The driver thread wakes on every tick of the command timer, even when it has nothing to send. Without polling it should not wake at all. With polling it should wake only for the ticks that actually write the poll. What goes on the wire must keep its timing exactly:
- A command queued while the timer rests goes out on the next tick.
- Queued commands go out one tick apart.
- The idle poll goes out every second tick.
- A command queued after the tick that puts the poll on the queue goes out after that poll.

This cuts needless wakeups without changing radio behaviour.

Today drivers see the command timer as a repeating timer of the protocol's command interval, and every tick wakes the thread. Many ticks do nothing: the queue is empty, or polling is on but this tick only puts the poll on the queue for the next one to write. The existing test QueuedCommandsGoOutOnePerTickAndIdlePollingEvery200Ms pins when bytes leave. It does not pin how often the thread woke to get there, so a timer that fires uselessly ten times a second passes it.

The obvious shortcut is to stop the repeating timer when the queue empties and start it again when something is put. That breaks the phase. A command queued 50 ms after a tick would go out a full interval after the queueing, not on the tick it always had. So I keep the timer drivers see, with its start, stop, interval and isActive, as a facade over a single-shot tick timer. The protocol plans that timer from a cycle origin taken at start. nextTick works out the next tick number from the clock. planAfter then decides the next wake:
- With a non-empty queue, it wakes on the next tick.
- With nothing to do, it stops and rests until a command is queued or polling starts.
- With polling, it records the next tick as the one that only queues the poll and wakes on the one after, which writes it.
- If the driver has its own idle work, it wakes on the next tick.

Skipping the poll-only tick has a cost. A command put after that tick's time must still land behind the poll, as it would have if the thread had woken. So the queue needs a hook run before a put. When the skipped tick is already due, the hook catches it up, queueing the poll first, and then replans so the new command gets the following tick. Stop does the same catch-up, so a poll that was due stays queued.

There are three edge cases. First, if the thread is held past a tick by a busy event loop, I rebase the origin so that tick fires now and later ticks keep their spacing from it, as a repeating timer would. Second, a poll tick that failed to queue anything is no guide to the next one, so it plans a plain next tick. Third, polling is turned on and off through a flag whose assignment notifies the protocol before and after, so planning starts or stops. Start clears any leftover poll-only mark and stops the tick timer before planning from zero.

Other parts of the same effort remove wakeups elsewhere. The serial port writes within the call and reports bytesWritten within it, so no event-loop turn is needed for a write. The online-state provider stops rereading route tables on every question. The radio panel no longer tells the main window about an unchanged frequency. Each gets its own test.

The new test runs a table of cases against a FakeClock that counts fired timers. For each case it builds the driver fresh, waits for first contact, and optionally turns on signal reports. It then lets 10 seconds pass and measures the next 2000 ms. Without polling there must be zero timer fires and zero writes. With polling there must be exactly ten, 200 ms apart, each answered and each producing one level. Then it queues one or two commands at a chosen offset: before, on or after the poll's queueing tick, or while resting. It checks nothing is written at once, and compares the exact times and bytes on the wire against the expected schedule.